The Move Writing Folder command takes the document window it was run from as a raw GTK window, and the shared folder-move logic never learns which document window is in front. Because of this the dialogs' placement cannot be tested, and their parenting depends on a GObject weak reference that lives only in the GTK layer. The folder dialogs should show over the current document window while it stays open, and on their own once it closes. The shared code should decide that, so tests can check it.

Right now moveWritingFolder passes a GtkWindow* into FolderMoveGtk::run. That returns early if move_.running(), and otherwise calls dialogs_.setParent(parent) before move_.run(). FolderDialogsGtk keeps the parent in a GWeakRef, which it sets up in its constructor and clears in its destructor. In parent() it takes a strong reference and drops it again straight away. All of this sits below FolderMove, so the portable logic and its tests have no way to tell which window the dialogs belong to.

I want the window choice to go through the host. FolderMoveHost gets currentDocumentWindow(), which FolderMoveGtk implements by returning app_.key(). FolderDialogs gets attachTo(std::weak_ptr<RegisteredWindow>). FolderMove can then attach the dialogs itself when it starts. The GTK dialogs hold a weak_ptr, and parent() locks it and casts to DocumentWindowGtk to get gtkWindow(). A window that has closed yields no parent, so the dialog goes modal on its own, just as it did with the dead weak ref. That lets me drop the constructor, the destructor and setParent, and the callers no longer pass a window. I am also leaving the one-at-a-time guard to move_.run() instead of checking in run(). I still need to confirm that FolderMove really does ignore a second run while one is in progress.

In the same pass, moveLibrary should turn any exception thrown by the worker into result.failed instead of only printing it to stderr. A refused move should restart the writing-folder watch, since the library stayed where it was. The test fakes need an attachTo that records the window and a FakeHost that hands out a document window. Tests should check that the dialogs are attached to the host's current window, and that a missing window means no attachment.